GetDC on a live window can return null, and ReleaseDC then returns 0, even though the GDI side registers window DC support at startup. Whether the registration survives depends on the order in which static initialisers in different files run, which the language leaves open. Window DCs should always work once the program reaches main, whatever the link order, so drawing through GetDC is reliable.

Today the DC open/close callbacks live inside WindowState as the dc_open and dc_close members of g_state. HostSetWindowDcMaker writes them there, and GetDC and ReleaseDC read them back. The GDI module now installs its makers from a static initialiser in its own file. WindowState probably has a dynamic initialiser, since it carries default member initialisers and likely container members. If the GDI initialiser runs first, g_state's construction afterwards resets dc_open and dc_close to nullptr and quietly undoes the install. Nothing fails loudly. GetDC just starts returning nullptr.

I could make the GDI module install its makers explicitly from some startup hook, or wrap g_state in a function-local static. Both add ordering rules or touch every access to g_state. It is simpler to move the two callbacks out of WindowState into file-scope plain function pointers initialised to nullptr. Those are constant-initialised, so they are set before any dynamic initialiser in any file runs, and nothing here can clear them later.

One side effect is that the pointers no longer live in g_state. If HostWindowsReset reassigns g_state, the makers now survive a reset, which seems right because they describe the module wiring, not per-run state. I still need to check that reset, and whether BeginPaint/EndPaint take DCs by some other path. A test should call GetDC on a freshly created window without any manual setup and expect a non-null DC. ReleaseDC on that DC should return 1, and GetDC should still succeed after HostWindowsReset.